The admin tool has no way to run a drawing search, even though the desktop app is gaining one under its Project menu. Admins working from the command line should be able to search drawings too, using the same wording the GUI uses for the feature.

Right now the admin command table in Commands() lists backup, restore, check and report, each with a summary text and a handler. Drawing search is arriving in the GUI, where the main form adds a menu item using search::texts::kMenuCommand. The command-line tool has no matching entry, so nobody can reach the feature from a script or terminal. I want a "search" entry in the same table, pointing at a RunSearchCommand handler that lives in its own search_command header, like the other handlers do.

For the summary I'll use search::texts::kCommandSummary from the shared search_texts header instead of adding a string to admin_texts. That keeps the CLI and GUI wording in one place, the same way report uses report_texts. The report entry sets a fourth flag to true; I'll leave it unset for search, since I have no reason to think search needs what that flag means. That still needs a look. A test should check that "search" appears in the command list with the shared summary and dispatches to the new handler.